A few tests in the crew and fast-run suites say their checks in more words than they need. The stop test builds a line variable that it uses only once. It builds its trace label by hand from the thread count, the stop point and the folder flag. It writes the line-count bound as two separate expectations. The held-lines test checks for an empty list before it reads the first opened path. Tidy these tests so each check reads as one statement and the failure messages stay useful. What the tests check must not change.

In StopEndsTheRunAtTheFileInHand, the data is built from a named `line` whose only use is the next statement, and the comment on it gives the 64-byte size. The trace string is put together from `std::to_string(threads)`, `std::to_string(k)` and a " folder" suffix when `walk` is set. The line-count check is an `EXPECT_GE` against `(3 * k - 2) * FastScanner::kBlock / 64`, then an `EXPECT_EQ` against the same expression inside `if (threads == 1)`. In the held-lines test, `ASSERT_FALSE(ops.opened.empty())` guards `ops.opened.front()`.

My plan is to fold `line` into the `Times` call. The 64-byte size stays visible because the divisor is still 64. For the trace I'll use `::testing::PrintToString(std::tuple(threads, k, walk))`, which prints all three values without hand-built text. The `walk` flag then shows as a boolean instead of a word, which is fine for a trace.

For the bound, I name the expression `cut` once. Then I state a single `EXPECT_TRUE(threads == 1 ? lines == cut : lines >= cut)` and stream `lines` into it. This keeps the meaning exactly: exact on one thread, at least `cut` otherwise. I could have kept two expectations and shared `cut`, but one line says the rule more directly. Streaming `lines` gives back the value that a bare `EXPECT_TRUE` would otherwise hide. The failure message shows the count but not `cut` itself; the trace gives `k`, which is enough to work it out.

For the opened-path check, `ops.opened.at(0)` throws if the vector is empty. GoogleTest reports that throw as a failure, so the guard is no longer needed. No difference: a throw ends the test body at once, as the `ASSERT` did, so later checks still don't run on bad data. No helper or fixture needs changing for these edits. I'll run both tests on every thread count and walk mode to confirm they still pass with the same expectations.